When the depth unit is set to feet, the range settings dialog for the slope reference treats the slope limits as depths. It converts their values, so 45 degrees appears as about 148. Slope limits are angles and should show and save unchanged whatever depth unit is chosen.

In OnRangeSettings, every range reference fills the dialog values through CDepthUnit::FromMeters and reads them back through CDepthUnit::ToMeters. SLOPE does the same with m_slopeRange and m_slopeOffset. Those members hold angles in degrees, not metres, so the depth unit conversion is wrong for them. In metres it does nothing and the bug stays hidden. In feet a 45-degree limit is shown scaled, and the test comment suggests the dialog expects values from 0 to 90, so the scaled number may not fit. A user who presses OK also has the value converted back, which works only if nothing gets clamped on the way.

The fix is to pass the slope values straight through in both directions and leave BOTTOM, SIDESCAN and the other depth references converting as they do now. Adding a separate angle unit would be overkill. The test should set feet and check that a bottom range of 30.48 m shows as 100 while the stored value stays 30.48. It should then check that a slope range of 45 and offset of 5 show and save unchanged. At the end it should restore metres so later tests are not affected.